The logic that turns an on-air signal into tune options, and those options into the tune request a network provider sends, is buried inside the demo command and the channel's tune step. Nothing else can reuse it. We want to call it and test it directly, so the demo and tune paths can be checked without running a whole capture.

Right now `demoTunes` builds each channel's `TuneOptions` inline from the matched mux. It sets frequency, symbol rate and QAM name for DVB-C and J.83B, and bandwidth for the rest. `systemsOf` is a file-local helper. `TunedChannel::tune` builds the `bdauser::TuneRequest` from its own `options` and `graph->family()`: frequency with multiplier 1000, then symbol rate and modulation for the Qam family, and otherwise bandwidth defaulting to 8. None of this can be reached from outside the command code.

I'll pull out three free functions and declare them in this header. `systemsOf(mode)` stays as it is. `tuneOptionsFor(mux)` returns the options of one signal, and `demoTunes` then only assigns the channel letter. `tuneRequest(options, family)` takes the family as a parameter rather than a graph, so a test can build requests without opening a device, and `tune` just calls it. I'm not moving this onto `TunedChannel`, because that would tie it to an open graph. Tests should pin down the DVB-C and J.83B QAM mapping, the J.83B constellation choosing 256qam or 64qam, the bandwidth fallback under 5000 kHz, and the default bandwidth of 8 when none is given.